The engine's job API returns an EngineStatus from every setter and query, but callers can drop that status without anyone noticing. In the image-route tests, calls such as BP_SetISO9660_XA, BP_GetJobSettings, BP_SetExpectCacheSize and BP_SetVerifyType are made as bare statements. When one of them refuses, for example with -1124 on a started job, the test goes on with a configuration it never got and fails later, or even passes, for the wrong reason. Callers should not be able to ignore these statuses, and every existing call site should check the result so that a refused setting is reported where it happens.

Right now the BP_ functions in the header are plain declarations returning EngineStatus, so the compiler accepts a call whose result is thrown away. The image-route tests do exactly that. In NativeImageTrackHoldsTheIsoVolume, BP_SetISO9660_XA runs on both the ISO and the native job, and BP_GetJobSettings fills `settings` before writeImageTrackByTrack and sao are checked. CacheSizeFollowsTheDestinationAndTheJob calls BP_SetExpectCacheSize, and VerificationIsToldWhatWasWritten calls BP_SetVerifyType. If any of these calls is refused, the later assertions check a job that was never set up the way the test assumes. With a zeroed `settings`, the EXPECT_TRUE on writeImageTrackByTrack would fail and point at the wrong cause.

The fix is to mark the declarations [[nodiscard]] in the header, so that every caller that drops the status gets a warning. That forces every call site in the project to be dealt with. I could silence them with a (void) cast, but that keeps the same blind spot. Wrapping each call in EXPECT_EQ(..., kNoErr) records the failure at the call that caused it. I'm choosing EXPECT rather than ASSERT for the setters. A refused setter should be reported, but the later ASSERT on burnAndWait or BP_PrepareBurn still stops the case if the job is truly broken, and the other expectations still give useful information.

There are a few edge cases. None of these setters sits on a path where a refusal is the expected outcome: the jobs are fresh, not started, and get valid arguments. So kNoErr is the correct expectation everywhere here. The one place where a non-kNoErr status is deliberate is the PreparationChecksInOrder test in another file, and there the error comes from prepare, not from the setters, so the setters can also be checked against kNoErr.

Other call sites must change too. The BurnJob tests, and the command-line tool that calls TreeInfo and BP_SetExpectCacheSize, need to handle the status: the tool should stop or skip the later steps instead of going on. I should also probably check that TreeInfo is marked the same way in its own header. Beyond that, the tests need no new cases. The existing ones now also confirm that each setter accepts its input.